Several test suites that build on the maintenance test base each keep their own copy of the same helpers. These helpers write a tagged, back-dated track and add it to the library, find a row by title, select rows by title, and click a row the way a user does. The copies have already drifted apart: one takes a full path and can skip adding the track, the others cannot. Each fix has to be made in three places. The aim is one shared set of these helpers on the maintenance test base, with each suite using that shared set instead of its own copy.

Right now the fault-matrix suite defines its own Track, the second-home suite its own Track and RowOf, and the filename/backup suite its own ClickRow, RowOf and a title-based Select. All of them derive from MaintenanceTest. The bodies are nearly identical. Each Track copy builds Tags with year 2001 and genre Pop, writes the file with MakeTrack, sets its times to 1'600'000'000 with utimensat, and expects Add_MP3 to succeed. The fault-matrix copy also takes an absolute path and an `add` flag. The second-home copy only takes a relative path.

I'll put the widest form on MaintenanceTest. Track takes a path or a relative name: anything that starts with '/' is used as given, otherwise it goes through Music(). It also takes an add flag. Setting the timestamp becomes its own Dated helper, since the suites may want to date files they did not make with Track. ThreeTracksAt builds the two Abba/Gold tracks and the one Cure/Wish track that the suites seem to share. RowOfTitle returns 0 when nothing matches. ClickRow keeps the selection, focus, GotFocus and Click order. The base needs QFile, fcntl.h and sys/stat.h for utimensat.

Selecting is the tricky part. The backup suite's Select does ASSERT_GT on every title, and a gtest ASSERT only works inside a void function. That makes it a poor fit for a shared helper that other suites may want to call quietly. So SelectTitles skips titles it cannot find and returns how many it selected. It still clears the selection first and makes the first title it finds the current row. Each caller decides whether a missing title is a failure; the backup suite can assert that the count equals titles.size().

In the derived fixtures I'll add `using` declarations so the protected helpers stay reachable wherever the suites call them, and delete the local copies. Callers of the old RowOf have to be renamed to RowOfTitle. Existing suite runs are the main check. A small test could also pin that SelectTitles returns only the count found, that RowOfTitle returns 0 for an unknown title, and that Track with add false leaves the library count as it was.